Dragging every item of a large folder appends thousands of entries to the transfer list, and each append walks the whole list from the start, so building the list slows down sharply as it grows. Appending should take constant time, whatever the list's size.

Today AppendTransferItem loads g_transferList and follows next pointers to the end before linking the new item. That makes each append cost grows with the list's length, so a big drag costs time quadratic in the item count. I want to remember the last item in a file-local atomic tail pointer, update it after each append, and clear it in FreeTransferList before the list is exchanged out. That way a list started right after emptying never picks up a stale tail. The item being appended may itself carry a chain, so after linking I walk the item's own next pointers and record the true end as the tail.

The drop in BuildTransferList sets g_transferList directly and does not use this function, so the tail can be null while the list is non-empty. In that case I fall back to the head and walk once. I keep the walk from the tail forward as well, so a stale but still-linked tail only costs a few steps. A test should append many items and check order and count. It should also append after a drop-built list, and append after FreeTransferList.